When a traced process forks, vforks or clones and the child manages to exec before the tracer reads the parent's event, the child's program gets overwritten with the parent's. Children should keep the program they set themselves by exec'ing, so per-process attribution stays correct.

Right now, when I handle PTRACE_EVENT_FORK, VFORK or CLONE, I fetch the new pid with PTRACE_GETEVENTMSG and unconditionally assign mProcs[pid].prog to mProcs[msg].prog. That assumes the child is unknown at that point. With ptrace the ordering isn't guaranteed, though. The child's own stop can be seen first, and it can even run through an exec, with its entry and prog already set from that exec, before the parent's event arrives. The blind copy then replaces the child's real program with the parent's.

My fix is to insert an entry and inherit the parent's prog only when mProcs has no entry for the born pid yet. I'd rather not compare prog values or add a flag, since "already known" is exactly the case where the child has its own state. I also need to stop using operator[] before that check, because it would create the entry and defeat the test.

A test should fork a child that execs immediately and check that the child's program is the exec'd one, not the parent's. It should also check that a child which has not yet been seen still inherits the parent's program.